When another local user finds the service's folders left open (an old installation, a copied folder), the service today only tightens them to 0700 and goes on. Whatever that user already put into Data/, the lock folder or Log/ is still used: a journal beside the database, a replaced settings file, a held lock file, a FIFO or link where a log goes. Such an entry should instead make the start fail and be named to the administrator, both on standard error and in the service log. Separately, a log cut ended by a SIGKILL leaves a temporary copy behind, and these should not pile up across restarts.

Today, main calls MakePrivateFolders, which creates or tightens Data/, the lock folder and Log/ to 0700 and then starts normally. Tightening only stops new entries. Anything another user placed while the folders were open stays there and is used later. The existing end-to-end test covers one case: a symlink at today's log pointing at a root file. The service refuses to write through it and still serves. That is too narrow. The lock files for the settings and for logs are opened with O_NOFOLLOW, so a link is refused, but another user's regular file renamed into place is opened, and its owner could hold the lock indefinitely. A journal or write-ahead log beside the main database would probably be rolled back into it the first time it is opened.

So the check belongs at start, before anything in the folders is opened. The platform layer gets ForeignEntries and OwnFileNames, built on what OpenOwnFile would accept. The service calls PlantedEntries and prints PlantedEntryText for each entry to the event log, which is stderr outside systemd. It also writes the text with LogErr, since the log appender writes only into a file of its own, and then returns 1. I prefer refusing to start over skipping or deleting the entry. Deleting another user's file silently hides what happened. Skipping it scatters the check across every opener, and the database opener could not easily be taught about journals. The lock file openers in NamedMutex and in the log code also switch to OpenOwnFile, so a foreign lock file is refused even if it appears after the start.

The second need is the log cut. A cut writes "<log>.XXXXXX" beside the log. A SIGKILL at the wrong moment leaves that file behind, and the log itself stays whole. RemoveCutLeftovers runs before the planted check. Once logging is up, each removed path is recorded as "Removed <path>, left by a log cut that did not end." That makes a kill during a cut visible without letting the copies pile up.

For the tests, I replace the single-link case with a table of planted entries: a journal and a WAL beside the database, a replaced settings file and a replaced settings lock file (copied in beside, then renamed over), a link at a service log, a FIFO at a parse log, and another user's file at a parse log. The check looks at every entry, not only today's log, so fixed dates work and the strftime code and <ctime> can go. For each entry, the test runs the service in the foreground and expects exit code 1 within a 20-second bound. It expects the entry's path followed by " is " in the output, and "ERR> " with that path in the new part of the service log. The victim and the database must keep their bytes, and the entry must still exist. The log reader must skip non-regular files, or the FIFO would block it. After each case the entry is removed; the settings file is written back with owner-only permissions. At the end the service must serve and the folders must be 0700.

The cut test has to deal with timing. The kill may land after the cut was already put in place. So it retries up to ten times. Each try appends about 11 MiB to the log, sends one request, and waits until a temporary shows up or the log drops below 8 MiB, then kills the service. Then a normal start must leave no temporaries behind, answer 200, and log "Removed" for every path that was left.

Still to check: the ForeignEntries unit test has to cover hard links on both names and an unreadable folder. PlantedEntryText must put " is " right after the path, because both tests rely on that wording.